The archiver test fixtures each carry their own copy of the shell runner. That code runs a line in the scratch folder, captures stdout and stderr through temp files and decodes the exit status. Consolidate it into one shared test helper so the fixtures stop drifting apart and fixes land once.

Right now ArchiverCommand::shell builds a command of the form "cd '<root>' && <line> >stdout.txt 2>stderr.txt". It passes that to std::system and turns the raw value into a status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It reads both files with ReadText, deletes them, and returns a local Result struct holding status, out and err. ArchiverSafety::run is the same code with a CTXF assignment prefixed to the line. I want one helper in support/Shell.h, RunShellIn(root, line), that returns a shared ShellResult. Each fixture's Result then becomes an alias, so call sites that use result.status, .out or .err keep compiling, provided ShellResult keeps those field names.

I'm not adding a per-fixture hook for the CTXF prefix. The safety fixture can just prepend "CTXF='…' && " to the line, because the helper already chains with &&. The helper must keep the cd-then-&& ordering, the single-quoted root path, the -1 fallback for abnormal exits, and the removal of the capture files. Existing tests that check exit codes and captured output should pass unchanged. If some fixture writes files into the scratch folder, its tests should also confirm that no stdout.txt or stderr.txt is left behind.